The archive/content layer in core reaches straight into the graphics, audio and scene modules to hand over every texture, material, sound, level, effect, animation, puppet and mesh it reads. Because of this, core cannot be built or exercised without those higher modules. Tests and tools should be able to run the archives and the preload by themselves, while the game keeps loading content exactly as it does today.

Right now the content-type loaders such as LMO_LoadTEX and LMO_LoadBFM call TEX_Load, MTL_Load, SND_Load, LVL_Load, PFX_Load, PAN_Register, PUP_ContentStub and MESH_Load directly. LMO_PreloadAll calls MTL_ParseAll at the "-M-" row and MTL_LogAll at the end. LMO_LoadTempTexture drives the TEX_ slot functions. Those calls are why the source includes graphics, audio and scene headers, so the dependency runs the wrong way. The app already installs callbacks through g_AppHooks. I could add more fields there, but content delivery is a separate concern with its own list of consumers. I prefer a dedicated struct of function pointers in the header, set once with LMO_SetContentSink. APP_InstallHooks then fills it with the existing functions, so the game's behaviour does not change.

Every entry in the struct may be null. In that case each loader skips its hand-off. The preload still reads and keeps entries, but it skips the material parse and the log. The temp-texture path returns early unless all four slot callbacks are set, so it never releases a slot it cannot refill. Tests should check two things. First, a preload with no sink installed succeeds. Second, a recording sink receives each type with the right cid, data and size, and parseMaterials runs where "-M-" sits in the order.